When a transfer to Suenlace.dat or a chart-of-accounts export finishes, the closing message says almost nothing about the file that was written. If the configured folder already ends in a backslash, the path can show up with a doubled separator. Users want the end-of-run summary to name the file with a single separator, give its size, say where the previous file was copied to if there was one, and say whether the written file reads back correctly. That lets them trust the file before they take it to the accounting side.

Today `FicheroSuenlace::abrir` builds `ruta_` as `a.wruta` plus "\\Suenlace.dat" and uses that one string for everything. It is mapped to a local path through `a.unidades.toLocal`, handed to the generation as `gen_.ruta`, and probably used in the messages this class raises through `fallo`. Nothing normalises the join, so a folder that already ends in a separator produces a doubled backslash in what the user reads.

I don't want to trim `wruta` or change the join itself. The raw string is what the drive mapping has always received, and changing it risks opening a different file. So I keep the raw `ruta` for `toLocal` and for `gen_.ruta`. Callers map `gen_.ruta` back to a local path again, so it must stay in the form the mapping expects. Only `ruta_`, the path the user sees, goes through `platform::DriveMap::forDisplay`. The roots to keep in mind are a drive root like "X:\" and a folder with no trailing separator; both should read with exactly one separator.

For the summary I add a free helper, `lineas_del_fichero`. It takes the A3ADO, the raw path and the path of the previous copy, and returns ready-made lines. The lines are the file path, its size from `QFileInfo` on the local path, and the previous copy in Windows form if `copia` is not empty. The last line is the result of `verificador::verificar_fichero`. If the verifier cannot read the file, the line carries its error. If the file is correct, it gives the line count. Otherwise it gives the number of problems and the text of the first one.

The transfer's `informar_fin` and the PGC export's `avisar_fin` append these lines to their summary figures. Both need to move to the summary box with the folder and the left-out items.

Tests should pin down four things: the verification line in the figures for a good file, the single separator when `wruta` ends in a backslash, the copy line appearing only when a copy exists, and the unreadable case.